The source files aren't formatted consistently. Include order varies between files, and long-line wrapping follows no common column limit. This file is one of them. Its includes and wrapping should follow the project's formatter style so that formatting checks pass and future changes carry no whitespace noise.

Right now this file includes "convert/file_list.h" before "app/images.h". That isn't alphabetical, which is the order the other touched files now use for quoted project headers. In loadPreviewImage, the cv::Mat construction around the byte buffer is wrapped onto two lines. Once joined, it fits the wider line limit the formatter applies elsewhere, where other calls of similar length also sit on one line.

I only reorder the two includes and join that constructor call. Behaviour doesn't change: the const_cast of bytes.constData(), the CV_8UC1 type, imdecode with IMREAD_COLOR and the empty/CV_8UC3 check all stay the same. No new test is needed. The existing preview-loading tests should still pass, and a format check in CI would catch any drift.